The source files are not laid out consistently. Some lines run well past the column width the rest of the project keeps to. One-line function bodies sit on a single long line. Test files order their includes differently and put `protected:` at a different indentation. Switch cases in the plist converter are not indented under their `switch`.

I want the whole tree formatted to one house style so future diffs carry only real changes and reviews stop tripping over layout noise. Behaviour must stay exactly as it is.

In the NSArray/NSMutableArray file, `firstObject`, `lastObject` and `containsObject` are written as one-line definitions. The `erase_if` call in `removeObject` and the guarded `erase` in `removeObjectAtIndex` overflow the line length the rest of the tree keeps to. The same kinds of issue show up in the string, collection, data, bundle and package tests, and in the plist `convert` switch. Nothing here is a logic problem. It is only that no single formatter configuration has been applied everywhere.

I want to run the formatter over every file rather than hand-wrap the worst lines, because hand edits would drift again. In this file that means giving one-line function bodies their own lines and breaking long calls at the argument list. It also means putting a long `if` body on the next line without adding braces. The test files also get their includes merged and sorted and `protected:` indented, and the plist converter gets its switch cases indented. The semantics must not move. The `Ref<NSObject> keep(object)` guard in `removeObject` and the `index < _objects.size()` check stay exactly as they are, and only whitespace and line breaks change. The existing collection and plist tests should keep passing unchanged. Probably the formatter config itself and a CI format check need a look, so the style holds after this.